When a map region finishes downloading, the whole file is hashed before it is installed. For a large region this check takes a noticeable time, and a stop asked during it is ignored until the hash completes and the map is installed or rejected. A stop should take effect during the check too. The download should end with the usual "stopped" message, and the complete file should stay on disk. The next attempt should then verify that file without fetching anything again, so that stopping never throws away a finished download.

Today `finish_download` takes only the maps, the region and the partial path. It calls `sha256_file_hex`, which reads the file block by block into an OpenSSL digest until end of file. If the digest does not match `region.sha256`, it unlinks the partial and returns `corrupted_text`. Otherwise it installs the file. Both callers in `transfer` hold a `CancelFlag`: one for a partial that is already at least `region.size` long, one after a finished body. Neither passes the flag on, so the digest phase is the one phase that cannot be stopped. The fix is to let the hashing loop check for a stop between blocks.

I don't want to teach `sha256_file_hex` about `CancelFlag`. It is a general helper and probably has other callers. So I'll add `sha256_file_hex_unless`, which takes a `std::function<bool()>` predicate. It returns `std::expected<std::optional<std::string>, std::string>`: an empty optional means "stopped", which keeps that apart from I/O or OpenSSL failures. `sha256_file_hex` keeps its signature as a thin wrapper with a predicate that never fires, and it unwraps the optional. I check the predicate after each successful read and before `EVP_DigestUpdate`. That is cheap per block and catches a stop within one buffer. Putting the check after `count == 0` means a file that is fully read still finishes hashing even if a stop arrives at the very end, which is fine.

`finish_download` gains a `const CancelFlag&` and passes `stop_requested(cancel)` as the predicate. On an empty optional it returns `stopped_text` and does not unlink the partial. This matters: deleting it would throw away a complete download. The mismatch path still unlinks, and the other callers of `finish_download` need the new argument. Its declaration in the header also changes, and any other call sites elsewhere still need a look.

The test should publish a region, write its complete archive as `altai.part`, and call `finish_download` with a flag already set. It should expect "Скачивание остановлено.", the `.part` file left at full size, and nothing installed. It should then clear the flag and call again, expecting success, a `.pmtiles` file of the same size, and the region installed. That pins down both the stop and the keep-and-reverify behaviour.